The OpenGL and Direct3D batch tests each keep a private copy of the same fixtures. Each has its own 64×64 sprite sheet with soft round cells, a sprite description, a pseudo-random sprite generator, and the loops that draw those sprites one blit at a time and through a batch. The copies have already drifted: different seeds, integer versus fractional positions, a different angle sign. A fix to one copy does not reach the other. The GL batch test should draw from the same shared fixtures as the D3D test, and its frame comparison should stay as strict as it is now.

Right now the GL batch test builds its own sheet. `sheetPixels()` writes four bytes per texel with `memcpy`: x*4, y*4, 255 − x*2, and an alpha that falls off with distance from each 16×16 cell's centre and is 0 at d ≥ 64. It also has a local `Sprite` whose `dx`/`dy` are floats, and a `sprites(count)` that uses an LCG seeded at 2024. That generator makes about two-thirds of the sprites Fx blits, gives about half of them an angle, and gives zooms from 0.5 up. The test then runs two hand-written loops over the sprites. The first calls `BlitAlphaRectFx`/`BlitAlphaRect` on the `KGraphicGL`, truncating `dx`/`dy` to int. The second feeds the same sprites into a `KBatchGL`. The D3D batch test has the same things under the same names. They differ in small ways: seed 77, integer `dx`/`dy`, a `turned` switch, and a picture blit that passes `-s.angle`. That duplication is the real problem. Two copies of the fixture code will keep drifting, and any improvement has to be made twice.

I want one shared test-support header, used by both backends, in its own namespace. It would hold the sheet, the sprite type, a generator that takes an options value, and two drawing helpers: one that blits a sprite with a picture and one that feeds it to a batch. The GL file then only needs `using namespace batchtest`. It keeps `kSheet` from the shared header, calls `SheetPixels()` in `SetUp`, builds its sprites from a small options aggregate, and replaces both loops with `Blit(*_sheet, s, 1)` and `BatchBlit(batch, s)`. Its own helpers, `largestDifference` and `coveredShare`, stay local because they work on the GL byte frames. I prefer an options aggregate to separate generator functions, because the differences between backends come down to a few switches: the count, whether every sprite is Fx and turned, and so on.

The angle sign is the subtle part. The GL test passes `s.angle` straight to the picture, while D3D negates it for the picture but not for the batch. So the shared picture-blit helper needs a way to choose the direction, probably the third argument, with GL passing 1. I need to make sure that argument really reproduces today's GL behaviour before I trust the test.

The comparison bound stays the same: `largestDifference` ≤ 2, with more than 0.3 of the frame covered. For that reason the shared generator has to keep the GL test's demands. Fractional batch positions must still be truncated for the picture path, so the test keeps checking that the batch snaps to whole pixels. Zoom and angle ranges that are wide enough to matter must remain as well. If the shared sprites end up with integer positions, the GL test loses some of what it checks. I need to look at what `{2000, true, false}` selects and confirm it keeps 2000 sprites and a mix of Fx and plain blits.

The sheet also needs a check. GL builds texels from raw bytes with `memcpy`, and D3D builds them through `Rgba()`. The shared version has to lay out the bytes so that `MakePictureFromArray` on GL still sees R, G, B, A in that order. Otherwise the colours change quietly, and the tinted pass with `SetBlitColor(1, 0.5f, 0.25f, 0.8f)` compares against a different image.

The `<cstring>` include goes away from this file once `memcpy` leaves it. The D3D test changes over to the same header, and the build has to compile the shared support into both test targets. The test should still pin down two things: the batch frame stays within 2 of the blit-by-blit frame in both the plain and tinted passes, and the one-by-one frame stays more than 0.3 covered. Together these show that the shared sprites still land on screen.